The block 5 work-order/contract/invoice box on the certificate screen is still called `text5`. That name says nothing about what it holds, while its neighbours already carry descriptive names like `block3Tracking` and `block4Organization`. It should get a descriptive name of the same kind, with no change in behaviour.

Today `CertificateScreen::buildTop` creates the block 5 multi-line entry as `text5`. It sets it so Enter moves on and input is capitalised, puts it in its own vertical layout, and labels the block "5. WO/Contract/Inv. No.". Blocks 3 and 4 have already moved to names that say what they hold, so `text5` is the odd one out. Anyone reading `CertificateOnScreen::fillFromDefaults` or the focus wiring in `MainWindow::connectControls` has to map a number back to a meaning. I'll name it `block5Invoice`, following the blockN-plus-meaning pattern. I'm choosing that over a bare `invoice`, because the field also holds work orders and contracts and the block number keeps it tied to the printed form.

This is a pure rename, so every use has to move with it: the public member in the header, the defaults fill and clear, `chooseOrganization` focusing it, the SignIn widget list, both enterPressed connections, and the tests. The database column "Invoice" and the object name "Text5" stay as they are, so stored data and any lookup by object name still work. No new test is needed; the existing tests, rewritten against the new name, should still pin down focus order, capitalisation and saving.